The script engine can only compare outputs by running a Python script from an engine definition under the configured interpreter. A caller who already has its own comparison tool, such as a compiled program with its own flags, cannot plug it in. It would have to wrap the tool in a script and pass the interpreter's self-check. Callers should be able to name a program and its arguments and have it run on each master/actual pair. Its exit status should mean pass or fail just as a script's does, with no interpreter and no self-check involved.

Today MxDiffScriptFileEngine holds an MxDiffScriptDefinition by reference. getArguments builds interpreter, script path, the script's options, master and actual from it. getDisplayCommandLine assembles the same pieces separately, and checkScript runs the script with "--self-check". getScriptPath returns the definition's scriptPath. So the engine is bound to a script definition, and there is nothing to bind when a caller brings its own program.

I'll add a second constructor that takes the subfolder, an engine definition and the command as a vector of strings (program first, then its arguments). KEL_ASSERT rejects an empty vector, so it raises KELAssertError. The reference member becomes a pointer that is null for a command, with the command stored beside it. The existing launcher path stays as it is, so the program is started the way scripts are: as an argument vector without a shell, and a bare name is looked up on PATH. I prefer this to a whole new engine class because verify, the launcher, the time limit and exit-status handling are all shared. getArguments starts from the command and switches to interpreter plus script plus options when a script is set, then appends both paths. getDisplayCommandLine should derive its prefix from getArguments rather than repeat the logic, quoting only the last two entries. checkScript returns empty for a command. getScriptPath returns the command's program. The definition has to outlive the engine, and the caller can own it through MxDiffOwnedEngineDefinition.

A test should build an engine with a recording launcher and a command such as "./compare-logs --strict". File names with quotes and $( ) must reach the argument vector intact and nothing must run from them. The test should pin the display line, check that checkScript is empty with only one launch made, and check that an empty command throws.